Importing a recipe and searching the catalogue should stay quick and light even with very large catalogues. The item index is moving away from handing out pointers to its entries, and the import recipe form must keep showing the same matched item text for each ingredient line and the same search results as it does today.

Today `ImportRecipeForm::show` passes `index()` to `matchIngredients` and reads `items[i]->text` from the pointer it gets back. `search` does the same with `index().find(typed)` and `e->text`. Once the index returns plain handles instead of entry pointers, those dereferences no longer compile. The text has to come from the index itself, through `text(handle)`. For a match result, the handle sits inside a nullable result, so I dereference `*items[i]` once the truthiness check passes, and unmatched lines still fall through to `specialEntry`.

A handle only means something to the index that produced it. So in both places I call `index()` once, keep the reference in a local `catalogueIndex`, and use it for both the lookup and the text reads. That also avoids calling `index()` repeatedly, and it probably returns a shared, possibly lazily built, object. In `search` this means giving the blank-text check a braced body. The loop variables become values (`const auto e`) rather than pointers. Other callers of `find` and `matchIngredients` need the same treatment, including the tests' helpers, the field checks that now go through `category()` and `item()`, and the benchmark loop. Tests should pin down that the matched texts and search results, in order, are unchanged.